The water quality solver keeps each pipe's water segments as linked lists of pool-allocated nodes. Every reaction step and every outflow step has to chase pointers through scattered memory, which makes long quality runs slower than they need to be. Running the same network again also does not reuse per-pipe storage in any way a caller can rely on. Pipe segments should sit in contiguous, reusable per-link storage. Average link quality and reaction results must stay exactly the same. A second run of the same network should need no new storage.

Today `linkAverageQuality` walks `q.firstSegments[link]` through `s->next` and sums volume and shift-adjusted mass. `reactSegments` walks the same list, and the inflow accumulation pops segments off the front of that list. Every step therefore follows a pointer to a pool slot that may be far from the previous one. The per-link order is always front (downstream, oldest) to back (upstream, newest), with removal at the front and addition at the back. That pattern fits a ring buffer, so I'm giving each link a `segmentRing` in `q.linkSegments`. Packing the pool tighter would not help much, because the nodes still hold `next` pointers and interleave across links.

In this file the ring array is sized `links + 1` in `openQualitySolver`, next to `linkReactionRates`. In `initQualitySolver` I clear each ring rather than reassigning it, because clearing keeps the capacity and a rerun then allocates nothing. `closeQualitySolver` drops the rings entirely. While I'm there I also reset `flowBalanceSet`, so a reopened solver does not inherit stale state. `firstSegments` and `lastSegments` remain because tanks probably still use the pool lists; that needs a look. `linkAverageQuality` now indexes into the ring, keeps the `ageShift` addition, and gains a `link >= 0` check. The old check cast a negative link to a huge size_t and rejected it by luck, so it is better to make the guard explicit.

The summation order in the average and in the reaction loop is unchanged, so results should match to the bit. Elsewhere, the reaction and inflow code has to switch to ring indexing, and the segment creation and reversal paths need to move to `pushBack` and `reverse`. A failed `pushBack` must still set `outOfMemory`. The lifecycle test should show that a pipe's ring is non-empty after a run and that its capacity does not change on the second run, which pins down the reuse behaviour.